In the client list source, the find and detach helpers break their lambda calls differently from how the formatter currently lays them out. Every formatter run therefore produces noisy whitespace churn. Bring these spots in line with the project's current formatting so reformatting leaves them untouched.

TClientList::Find wraps its std::find_if call with the arguments aligned under the opening parenthesis. Detach splits its std::erase_if lambda body across three lines. Both differ from what the configured formatter emits, probably because of a longer column limit or a changed continuation style. In that style the expression moves to a new line after the assignment with a four-space continuation indent. A short lambda stays on one line when it fits. So in Find the call moves below `found =` with the lambda on its own line, and in Detach the whole erase_if call with its lambda fits on one line below `removed =`.

This is purely whitespace. The matching on client.Window == window, the nullptr return when nothing is found, and the removed > 0 result all stay as they are. Nothing else in the file should need touching. I'd still check other files for the same pattern when I rerun the formatter. No behavioural test applies. The check is that running the formatter again yields no changes.